The quote grid and the portfolio header keep their fixed classic colours. Under a dark desktop scheme, or with the "Colours" setting changed, rises, falls and row backgrounds show the wrong colours and can be hard to read. The dialog-to-JSON export must also still report "rise" and "fall" correctly.

Today ReadDialog copies each header value's textColour straight into box.colour. JsonColour then labels a colour "rise" or "fall" only when it equals quote_grid::kRiseColour or kFallColour, the fixed green and red. Once the header controls are painted in the scheme's colours, which differ by dark mode and by the colour choice, those equality tests would stop matching. Every box would come out as null under any scheme but the classic light one. So I map the read colour through quote_colours::ShownColour and compare against quote_colours::RiseColour() and FallColour(). That way the dialog's shown colours are compared with the shown colours in effect.

I keep the grid's row data in the classic kClassicRise and kClassicFall values, and map them only at paint time. The cell data then stay the same under every scheme, and a setting change shows at the next paint without refilling. I need to check that ShownColour leaves an already-shown colour unchanged, or that the header text really holds a classic colour. Either way, the comparison has to line up for every dark/choice combination. A test should pin down the JSON output of "rise", "fall" and null under each scheme and choice.